Parsing large OLT command replies into ONT list rows and ONT version rows does more copying and allocation than it needs. The whole reply is split into a list of line strings, and each cell is copied into the row. The parsers should give exactly the same rows as today for the same input, with less memory churn. Big OLTs return long tables, and these parsers run often.

Right now parseOntList and parseOntVersions call reply.split(kCrLf). That builds a whole QStringList of line copies up front, even though most lines fail the filter check (the "激活" text, or "0/") and get thrown away. For each matching line, tableCells returns a QStringList. Its cells are then copied into OntRow or OntVersionRow through c.value(i), which pads missing cells with empty strings. I want to walk the reply lazily with QStringTokenizer over kCrLf, so each line is a QStringView into the original reply. The filter check then allocates nothing, and I only call line.toString() for lines that pass. Taking tableCells as a view would be neater, but it takes a QString today, and changing it touches other callers, so I'll leave that for later.

To keep the padding behaviour of value(), I make c non-const and resize it to the field count: 8 for OntRow, 6 for OntVersionRow. Then I move each cell into the row and use emplaceBack. resize only grows or trims, and trimming extra cells matches the old behaviour, since value() ignored them too. The row header should declare the row structs Q_RELOCATABLE_TYPE so the lists can grow by moving memory. A test should feed replies with short rows, extra cells, blank lines and a trailing CRLF, and check the rows match the old output field by field.